A thread that sends a message to a window on another thread has no settled rule for who frees the shared message block. If the sender gives up, or the receiving thread ends, the block can leak or be freed twice, and a sender can wait forever. Senders should learn that the receiver ended, and every block should be freed exactly once.

Right now `runSentMessages` takes a `SentMsg` off the list, runs it, writes the result, sets `done` to 1 and wakes the sender. It frees the block itself only when the sender process is dead. Nothing covers a sender that is still alive but stops waiting. If that sender frees the block, the receiver may still write to it. If it does not free it, the block leaks. Messages still queued when their queue goes away are never answered, so their senders wait on `done` indefinitely.

I'll add a `state` field, settled under the region lock, with three values: queued, taken, and abandoned. The receiver marks a message taken when it dequeues it. After running it, the receiver frees the block itself if the message was abandoned or the sender is dead. Otherwise it answers and leaves freeing to the sender. `done` gains the value 2, meaning the receiving thread ended without answering. Queue teardown uses that value. `threadAlive` lets a waiting sender notice a dead receiver.

The sender's wait path still has to follow these rules. Tests should cover three cases: a sender timing out while its message runs, a receiver thread ending with messages queued, and a sender process dying before the answer comes.